Two test files carry near-identical copies of a helper that points XDG_RUNTIME_DIR at a fresh owner-only (0700) temporary folder for a test's lifetime and restores the previous value afterwards. They differ only in name and in one small accessor. The duplication invites drift. The wanted outcome is a single shared helper that both the update tests and the private-script tests use, with the current behaviour kept.

The update test file defines TPastaScripts in an anonymous namespace. Its constructor saves the current XDG_RUNTIME_DIR, sets a QTemporaryDir to owner read, write and execute only, and points the variable at it. Its destructor restores the saved value, or unsets the variable if it was null. It also offers Scripts(), which lists the *.sh files under the folder's tavor subdirectory. The script tests hold the same class as PastaDeExecucao, minus Scripts(). I move TPastaScripts, with Scripts() kept, into a shared test header, comum/PastaScriptsTeste.h. I keep that name because the update tests already use it. Both files include the header, and the script tests switch their declarations to TPastaScripts.

The script tests use only Pasta.path(), so the extra accessor costs them nothing. The header needs the QDir, QFile and QTemporaryDir includes itself rather than relying on include order. It probably defines the class inline, because more than one test file includes it. Null versus empty handling of the old value must stay exact, so the restore path is unchanged. No new test is needed: the existing tests exercising the folder serve as the check.